The two stop-deadline tests in the server process suite send a POST to /healthz, a path with no POST route. The fallback answers such a request with a 404, possibly right after the head and before the body arrives. So the tests may not actually keep a request in progress across SIGTERM. They should drive a real route that has to wait for and read the whole 20-byte body. Then "a request outliving the deadline fails the stop" and "a request finishing within it is answered" exercise what their names claim.

Both tests send a head declaring Content-Length: 20, then either stall or send the body in two halves around SIGTERM. The second test currently expects a 404 from the fallback, because nothing handles POST /healthz. The server now refuses some requests from their headers and closes the connection itself, and the header-guard tests gain an explicit "Connection: close" for the handled case. A request that is only going to be refused therefore probably no longer counts as one being handled through its body. The stop deadline would then be tested against the wrong thing, and the 404 could arrive before the second half of the body is ever sent.

I will point both tests at POST /api/auth/login, a route that does read the body. I also add a User-Agent header, which the sign-in path probably expects; that needs a check. I keep the request shapes otherwise as they are. The body of ten digits twice is not JSON, so the route should answer 200 carrying its error envelope. I will assert the status line starts with "HTTP/1.1 200 " and that the answer contains "\"code\":50001". Together these show the handler actually ran on the complete body, not a guard or fallback. The child must still exit 0 with empty stdout.

The first test keeps its shape. The body never completes, so the request outlives the deadline and the stop must fail. The only difference is that the request is now one the route is genuinely waiting on. I leave the deadline values and sleeps unchanged.